The scripted session for option '4' in the q47 option session table marks its final "0" input at position 4 in the third field. That expectation probably does not match how the program handles that input. The session should expect no marked inputs.

Each entry in q47_option_sessions pairs an option character with scripted inputs, then a list of input positions, an expected message, a count, a mode and a final flag. The entry for '4' feeds "in", "out", "1234", "1234", "0" and lists position 4, the trailing "0". The exact meaning of that position list is unclear from the table alone. By analogy with '5' ({2}) and '7' ({2, 3}), it probably names inputs that get special handling. For '4' the "0" is most likely a plain terminating answer, not such an input, so the listed position is probably wrong.

The fix I want is narrow: empty the list for '4' and leave everything else in that entry alone, including the inputs, the stop message, 0, none and true. The other sessions stay as they are. Before committing I still need to check whatever consumes this field, to confirm that an empty list means "no marked inputs" and not "skip the check". A test should pin that option '4' runs to the stop message with none of its inputs treated as marked.